When the launcher cannot save one of its files, the error often leaves out which file it was. This happens when a parent folder is really a file, when a temporary name is too long, when a rename fails, or when the data folder is read-only. The seal key has the same gap: if it is a folder, a FIFO, or a file the user cannot read, the error does not name it. If the key file has the wrong length, sealing stops entirely. Every such error should name the file. A damaged key should be kept aside, with a clear notice, and replaced.

The only checks on a failed atomic write today are that `write_file_atomic` throws `Error` and that the old target survives with no temporary left beside it. Nothing checks the message. A user who sees only "Not a directory" or "Permission denied" cannot tell which of settings, accounts, instance or mods is at fault. I want every failing step of a write to produce the same form: "write", then the target path, then the OS text with its code, such as "(os error 20)". That covers making or opening the parent folder, creating the temporary, the rename, and a folder the user may not write.

I'll pin this down with a table of cases that each force a different step to fail. A target under a regular file fails with error 20, both with and without `create_parent`. A name of 124 two-byte "ü" characters plus ".json" is short enough as a target, but its temporary's longer name gives error 36. That shows an error from the temporary still names the real target, not the temporary. A folder with content standing at the target makes the rename fail with error 21. `write_file_once` should report the first three forms identically. I leave the folder case out for it, because a write that only succeeds where the name is free finds the name taken and probably fails another way.

The read-only case needs a user who is not root, since root ignores the mode bits. I'll run it through `as_user_not_root` after opening the temp tree to everyone. It should show that `write_json_atomic` and `keep_unreadable_copy` both name their path, the latter with ".unreadable" appended, and that the file still reads "old". I restore the folder's permissions before any skip, so cleanup still works where no such user exists.

The seal key has two separate problems. First, a regular file whose length differs from a key's holds no key, and nothing sealed with it could ever be opened. So I move it aside and make a new key rather than failing every seal from then on. The aside copy must never overwrite an earlier one: the first goes to ".damaged", later ones to ".damaged.2", ".damaged.3" and so on. A single line on stderr names the key, the copy, and the loss of what was sealed with the old key. The test feeds empty, short, 31 and 33 bytes, and a large block of zero bytes. After each, it checks that a fresh seal round-trips, that the key is 32 bytes, and that every earlier copy still holds its contents.

Second, whatever cannot be judged stays untouched: a directory, a FIFO, or a file the user may not read. Moving aside something I could not even read would risk destroying a good key, so the right answer is an error naming the key, from both `seal` and `unseal`. The FIFO is the tricky edge. Opening one for reading would block with no writer, so the type has to be checked before reading, and the message is "not a regular file" instead of an OS error. The unreadable case again runs as a non-root user. Afterwards the key must still hold its old bytes and still open what it sealed.

Stderr capture and the other-user helper come in as test support. The settings and export tests adopt the same rule of naming the file in their messages. In the write and key code, the path probably has to be attached at each failure point, not only where errors are rethrown at the top.